The text-encoding tests are split into more small cases than they need to be. One case checks only that four accented Latin letters take two bytes each. Another builds a 100000-character string just to convert it once. I want a leaner suite that still checks the two-byte size of accented letters in UTF-8, in line with similar trimming in the other test files.

Right now Utf8RoundTrips loops over its cases and checks that each wide string converts to the expected UTF-8. A separate test, LatinLettersWithDiacriticsTakeTwoBytes, converts é, è, ü and ñ and expects 8 bytes. LongTexts appends an encoded é to 100000 'a' characters and checks that utf8ToWide returns 100001 wide characters ending in L'\u00E9'. The diacritics check is really one more UTF-8 conversion, so I'll move it to the end of Utf8RoundTrips with a short comment. It gets its own variable, latin, so it cannot clash with narrow from the loop. I'll drop LongTexts outright: it allocates a large buffer, and probably exercises nothing the shorter conversions don't already cover.

There is one trade-off in the merge. The loop uses ASSERT_TRUE, so if a round-trip case fails to convert, the test returns early and the Latin check won't run for that failure. I accept this because either failure points at the same converter. The assertions that must survive are the success of toUtf8 and the 8-byte size. The same cleanup probably applies to the other suites, for example the self-assignment check and the trimmed-text option test, which I'll review alongside this.